Screen readers announce an entry row's title twice, such as "Language Language", because the row is labelled both by its title and by the placeholder shown while the text is empty. Only the preferences window currently avoids this. Every entry row in the app should be announced by its title once, so the app sounds the same to screen-reader users everywhere.

The preferences window fixes the doubled name with its own local helper, `name_entry_row_once`. It resets the row's `GTK_ACCESSIBLE_RELATION_LABELLED_BY` relation and sets `GTK_ACCESSIBLE_PROPERTY_LABEL` to the title alone. Because the helper is private to this file, any other entry row built elsewhere probably still gets read as the title twice. Copying the helper into each file that needs it would spread duplicate accessibility workarounds that can drift apart. So I am moving it into the shared widget_layout module and including `widget_layout.hh` here. The calls in this file can then stay as they are, provided the shared declaration keeps the same name and signature.

I still need to check that the moved definition has external linkage and is declared in the header. If this file's helpers sit in an unnamed namespace, the old copy must go completely so the call does not resolve ambiguously. Other entry rows should then call the shared helper. A test should build an entry row, apply the helper, and check two things: the accessible label equals the title exactly, and no labelled-by relation remains.